The WGSL backend repeats a set of small overrides that the other text backends (MSL, CU/HIP) also repeat almost word for word: naming rules, the entry point name, the built-in prefix, helper names, the reserved-name check, naming block variables after loading, and its own cloning and prototype constructor. Each new target has to copy this boilerplate, and a slip in any copy changes how names are made. The WGSL backend should describe its target's rules once, as plain constants the shared code reads, and its output must stay exactly as it is today.

Today ShaderSpirvWGSL answers the base through virtual functions. get_naming_rules returns NameUnique. get_entry_point_name gives the module's entry name, or "main" when it has none. get_builtin_prefix returns "gl_". get_helper_names lists frexp2 and the prefixes make_, wgsl_ and _IN, then one prefix per semantic helper: the helper's name followed by "_". is_reserved_name rejects names that start with two underscores and the lone "_", defers to the base, and then looks the name up in wgsl_words_sorted. load calls the base and then name_block_variables. A second constructor takes a format string for the registry prototype, and clone builds a fresh instance. MSL and CU follow the same pattern with small differences, and that duplication is the real problem.

I want each backend to fill in one static TargetPolicy, built by a lambda from get_text_policy(), and pass it to ShaderSpirv's constructor. The base then answers from the data. I could keep the virtuals and move only the shared parts into base defaults, but that leaves the underscore rules and helper lists as code in every backend, and those checks are exactly where the backends drift apart: CU rejects "__" anywhere, while MSL spares _U followed by digits. Flags like ReserveLeadingDoubleUnderscore and ReserveLoneUnderscore make each target's choice visible side by side. Registration and cloning can then come from a generic ShaderSpirvPrototype<ShaderSpirvWGSL>, so the format-taking constructor, the destructor and clone all go away.

Mapping the old behaviour onto the new fields takes care. The text policy probably already carries NameUnique and the "gl_" prefix, so I only add NameModuleEntry. I need to confirm the base keeps the module's entry name and falls back to "main" the way the old getter did. helper_names and helper_prefixes must be null-terminated arrays that live as long as the program, which namespace-scope const arrays do. Setting semantic_helper_family to "_" has to reproduce the old "name_" prefixes exactly. The reserved flags must cover only a leading double underscore plus the lone "_", not CU's "__ anywhere" rule. words[0] takes the WGSL keyword table, which is constexpr and so has no initialization-order risk. target_policy is defined before wgsl_prototype in this file, so it is initialized first if the prototype reads it. names_block_variables replaces the override of load.

Two fields, nonuniform_keyword and control_attributes, have no counterpart among the overrides I am deleting, so WGSL's current handling of them must live elsewhere. I still need to look at it to confirm that an empty keyword and false reproduce what WGSL writes now, and to remove any leftover override so it does not fight the policy.

check_capabilities will no longer take capability_policy as an argument, because set_capabilities stores it in the policy. The call in check_output drops that argument and keeps its context string and the 1. The header has to lose the deleted declarations and declare the static target_policy, and MSL and CU get the same treatment so the base can stop calling the old virtuals. Any caller of the format constructor must go through the prototype instead.

Tests should pin the output, not the mechanism. Run a set of WGSL shaders before and after, including ones with identifiers that collide with WGSL keywords, with "_", "__x" and "_x" (the last still allowed), and with names like frexp2, make_vec or a semantic helper's name followed by "_" that must be renamed. Cover a module whose entry point has no name and one that has a name, and a block without an instance name. The capability errors logged under "ShaderSpirvWGSL::get_source()" should stay the same, and a clone from the registry should still produce a WGSL backend.